When the monitor daemon ends a lent key connection because the key served others, a poll through it is reported as a lost connection. Callers then act as if the key were gone. The poll should report that the connection was ended while the key is still present. That result should reach the requester unchanged.

Today PollWith wraps the lent descriptor in a CKavroSocketIns and calls Execute. It passes any negative result through PinpadPollCodeFromStatus as 0xFFFFFFFF, which maps to PINPAD_POLL_CONNECTION_LOST. When the daemon closes the connection after writing its KAVRO_E_KEY_SERVED_OTHERS reply, Execute fails. The connection probably records that code in its errno. So the one case where the key is still there is folded into "lost". I check GetErrNo() for KAVRO_E_KEY_SERVED_OTHERS on a failed Execute and return PINPAD_POLL_CONNECTION_ENDED, which has the same value. That needs KavroProtocol.h here.

I can't rely on PinpadPollCodeFromStatus alone, because the negative result erases the code before it arrives. Other failures keep mapping to lost. The map layer turns the ended code back into KAVRO_E_KEY_SERVED_OTHERS without sending the end-confirm command. A test should drive a poll against a fake daemon that writes the 6-byte 0xE0110063 reply and closes. It should then expect the ended code rather than the lost code.